The i2c-dev server and I2cBus::Transfer each keep their own rules for which message lists the bridge can carry, and those rules already differ. Transfer still accepts a lone zero-byte read, which the server refuses. The library should give one public answer to "would Transfer carry this list?" that callers can ask before they have the message bytes. Transfer must follow that same answer, so the two cannot drift apart again.

Today Transfer accepts a list if it is a single message, or a write followed by a read of the same address. It separately rejects a write-then-read whose write is empty. It never checks read lengths, so a single zero-byte read goes straight to Read, and a write followed by a zero-byte read goes to WriteRead. The server's Carries function copies the intended rules and does refuse any zero-byte read, so the two already disagree. The server cannot simply call Transfer to test a list, because it must refuse the list before fetching the bytes from its client. So I am adding a static I2cBus::Carries that works on bare shapes: address, direction and length.

Transfer will return I2CBUS_NOT_SUPPORTED for any list longer than two before it builds shapes, since its fixed two-slot array cannot hold more. It then asks Carries, so an empty list is still refused. The dispatch afterwards stays as it was, and WriteRead is chosen whenever two messages pass. The server's Carries becomes a thin wrapper around the shared one. Tests should pin down these cases:
- a lone zero-byte read is now refused, and so is a write followed by a zero-byte read;
- an empty write before a read is still refused;
- mismatched addresses are refused, and so are three-message lists;
- a zero-byte lone write still passes.